The mask code's layering is tangled. The low-level mask primitives pull in the row-plan header only so the In-variant helper can reach the plan. The row plan, in turn, is tied to the concrete shape-cover class for mending gappy rows. I want primitives independent of row planning, and the row plan open to any source of mended rows. Mask output must stay exactly the same.

Today invertedVariant lives with the primitives. It runs the Out generator at 100 - progress and then either calls m.plan->invert or invertCells directly, which is why the primitives source includes maskrows.h. Meanwhile MaskRowPlan::last takes a const ShapeCover*, so maskrows.cpp includes shapecover.h, and shapecover.cpp includes maskrows.h too. The row plan only ever calls mendRow on that pointer. Rather than forward-declaring more concrete types, I'll give the row plan a small abstract RowMender with a pure virtual mendRow. Its destructor will be protected and non-virtual, since the plan never owns or deletes it. ShapeCover becomes a final subclass that overrides mendRow, and shapecover.h includes maskrows.h for the base.

invertedVariant moves into maskrows, where the plan is known. Its declaration moves to maskrows.h, and the InKind comment in the primitives header points there. I also need to check that every generator source calling invertedVariant includes maskrows.h. The behavior has to stay identical, so tests should pin a few things. Progress 0 must leave the grid untouched. A planning grid and a plain grid must give the same In output for Slide, Fade and Smooth. Mending a shape record's gappy cells through last must still produce the levels lastUpTo gives.